The MCU link record can only be reset and torn down today. Nothing opens the MCU command or CAN serial port, configures it, reads from it or writes to it. Stopping a link only clears its running flag and releases its events, so it could not end a receive thread that was actually running. The link needs real transport. It should find and open its port, set the baud rate and line settings, do blocking and time-limited reads that can be interrupted, and do writes. It should also stop a live receive thread reliably. All of this should work without holding the library lock.

Right now McuLink is only a bag of atomics plus a plain 16-byte frameBuf. SetLinkDefaults zeroes both links and sets their baud rates. StopLinkReceiver stores 0 into rxRunning and closes stopEvent and ioEvent. Its own comment says no receive thread can exist yet. A private CloseComHandle only exchanges the handle out and closes it. Nothing in the record can bring a port up or move bytes. The receiver and the MCU exchange code above it need exactly that. The OS seam also lacks events, threads and serial primitives, so those come in first: EventCreate and WaitAny, ThreadStart, ThreadWait and ThreadTerminate, and SerialOpen, SerialSetup, SerialRead, SerialWrite and SerialPurge.

I am keeping the transport functions free of the library lock. A receive thread blocks in a read for a long time, and an exchange must be able to clear the buffer while that read is pending. Because of this, frameBuf becomes an array of std::atomic<u8>. That in turn means ClearLink can no longer zero it with a plain loop, and callers need plain-byte access. CopyFrameBuf, StoreFrameBuf and ClearFrameBuf give that, so nobody else touches the atomics. The other option would be a per-link mutex guarding frameBuf. That would add a second lock alongside the library lock, and the ordering between the two would then matter. Per-byte atomics avoid that.

The open path has several states I want to keep distinct. If comHandle is already open, OpenMcuLink returns 1 with no system call, even if portKind or baudRate has changed since. A portKind of 0 becomes the 2E8h UART on the first open. If discovery fails, the function returns 0. If SerialOpen fails, comHandle keeps kInvalidHandle, so the next call searches again. If SerialSetup refuses the settings, I close the port and store 0. PrepareLinkEvents creates stopEvent and ioEvent lazily, and LinkRead calls it. That way a read can always be interrupted by stopEvent. A read that times out returns 0 with zero bytes.

StopLinkReceiver grows real work. If rxRunning was set, it signals stopEvent, purges input to abort the pending read, and sleeps kStopSettleMs. If the thread is still active, it signals both events and waits kStopJoinMs, then terminates the thread if it has not ended. The thread handle is released with ThreadClose, never CloseHandle. comHandle stays open, and CloseLinkPort takes over from the old private helper. Calling the stop function from the receive thread would wait on itself, so the header has to forbid that. On POSIX, CloseHandle must also drop the exclusive TIOCNXCL claim on a tty. Otherwise the device stays barred while another descriptor to it is open. CloseMcuLinks still needs a look to confirm it stops the receiver before closing the port.

Tests should pin down the following. A second OpenMcuLink on an open link makes no calls. A failed SerialOpen leaves kInvalidHandle, and a setup failure leaves 0. LinkRead returns 0 when stopEvent is set, and returns 0 with zero bytes on a time-out. StopLinkReceiver ends a live thread, releases both events, and leaves comHandle untouched. Finally, the frame-buffer helpers round-trip bytes, and clearing them zeroes all 16.